The runs dialog (Listados) keeps its own print-destination logic: it picks the default printer, falls back to the preview with a "no printer" message, closes the printer when the job ends, and reports a rejected job. This should be reusable by other screens that print, so they behave the same way. Listados should keep behaving as it does now, and the tests should keep replacing the printer and the preview as they do today.

Today Listados holds two public std::function members, impresora and vistaPrevia. The constructor sets them to open ImpresoraQt::Predeterminada into propia_ and to call VistaPrevia. The private Abre() asks for a printer. If there is none, it shows the "NO HAY IMPRESORA" message and opens the preview. Termina() finishes and resets propia_, and on a failed job it shows "ERROR DE IMPRESIÓN". None of this is specific to runs, so I am moving it into a small object, DestinoImpresion, that is built with the state, the services and the parent widget. It exposes the same impresora and vistaPrevia hooks plus Abre(titulo, dibuja), VistaPrevia and Cierra. Listados then owns one as destino. Abre takes the title and the drawing callback because its no-printer fallback has to open the preview itself, without calling back into Listados.

Termina() calls destino.Cierra() only when the output is not Salida::Disco, because the disk path never opens a printer. Cierra presumably takes over finishing the owned printer and showing the failure message. I still need to check that it reads the failure before it resets the printer, and that the order against hoja_.reset() stays correct. The test harness (Pantalla and the capture tests) assigns l->impresora and l->vistaPrevia directly, so those become l->destino.impresora and l->destino.vistaPrevia. The tests should confirm that a replaced hook is still used both for printing and for the preview, that PDF output still works for every non-disk output, and that a missing printer still falls back to the preview.